Every module describes its pins to the host in its own hand-written way. The stepper uses a long switch plus a private audio-input helper, the chorus has its own fill helper, and the wavetable oscillator carries its own row struct. The result is a lot of repeated field-by-field assignment, and pin names, defaults and enum lists are easy to get wrong or out of order. I want a module's pins to be declared as data in one shared form that all modules use. Each pin should still be reported to the host exactly as it is today, with the same names, defaults, option lists and flags.

Today `Module::describePin` in the stepper switches on the pin index. The five audio inputs go through the private static `audio_input`, which sets the variable, `DR_IN`, `DT_FSAMPLE`, the name and a default of "0". The Mode, Off/On, Output and Tolerance pins each spell out their fields inline, and any other index returns false. Nothing here touches `flags`, and for most pins nothing touches `datatype_extra` either. Other modules solve the same problem differently: the chorus has a `fill` helper with defaulted arguments, and the oscillator has a local `PinRow` table plus its own field-by-field copy.

The cause is simply that the SDK offers no shared way to declare pins, so every module reinvents one. I plan to add a small header with a declaration struct (name, direction, datatype, default, extra, flags, with the trailing fields defaulted) and one function that takes a table, an index, a per-instance array of variable pointers and the properties struct. Promoting `audio_input` or `fill` into a shared helper is the obvious alternative, but it would keep a switch in every module. With a table, the static description lives at namespace scope as plain data. Only the member addresses, which differ per instance, are built inside `describePin`.

The risky part is ordering. The `variables` array must follow the same order as the `Pin` enum and the table: pulse, step, start, end, reset, mode, on, out, tolerance. I'll check it against the enum entries rather than trust the old case order. The helper has to return false for a negative index and for anything at or beyond the table size, to match the old `default`. It should write every field, including `flags` and `datatype_extra`, as null or 0 when the table leaves them out. The audio inputs and Output never set these before, so writing them explicitly is a small behavioural tightening. I expect it to be harmless, but it is worth confirming that the host is fine with zeroed flags. The escaped quote in "Tolerance for \"equal\"" must survive as-is.

Beyond the stepper, the quantizer-style module and the chorus move onto the same table. The chorus's 0x200 flag on its audio input gets a named constant. In the oscillator, most of the raw flag numbers become `IO_*` combinations, and the special case for the Waveform list at index 7 becomes an ordinary table entry. That table has to stay a function-local static so the list is built once, on first query. The old `audio_input` and `fill` helpers then go away.

A test should loop over every index of each converted module and compare each field against the values the old code produced: name, direction, datatype, default, extra, flags, and the exact member address in `variable`. It should also confirm that -1 and `kPinCount` return false.